The benchmark report takes each case's median over its repetitions. On a shared machine, other work inflates those figures, so they are noisy and drift above the true cost. The report should lead with the fastest repetition of each case and keep the median alongside it.

In registerAudioBenchmarks, each processor and yardstick case is registered with Repetitions set directly, three times as many for goal cases, and ReportAggregatesOnly. The reporter keeps only the "median" aggregate. Google Benchmark does not emit a minimum by itself, so a min statistic has to be added to every case. The hosting and editor registrations repeat the same chain. Rather than add ComputeStatistics("min", …) in five places, I am wrapping the Benchmark pointer in one shared repeated helper that sets Repetitions, ReportAggregatesOnly and the min statistic. It returns the pointer, so ArgNames, Args, MinTime and Unit still chain after it.

The goal-case multiplier stays with the caller as the repetitions argument. For this to help, the reporter has to collect "min" aggregates next to "median", and the report functions should read the fastest. A test should check that a "min" run exists for each audio case and that it never exceeds the median.